The death test that checks an update thread which cannot be created ends the program with exit code -1 does its own address-space capping inline. It reads the process size, sets a hard limit a little above it, and carries its own sanitizer detection. A BMP decoder test now needs the same trick of capping address-space growth in a child process. Both should share one helper with one sanitizer check. That way the tests skip and cap consistently, and the update-window test no longer pulls in low-level system headers.

Right now ThreadThatCannotBeCreatedEndsTheProgram works in two steps. First it skips under the address sanitizer, using a preprocessor ladder that checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Then, inside the death-test lambda, it reads the page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It sets RLIMIT_AS so that both the soft and hard limits are that size plus 1 MiB. That is the only reason the file includes sys/resource.h, unistd.h and fstream. The new BmpDecoder test needs the same cap, at 32 MiB above the present size, so that allocating a 128 MiB bitmap would fail. Copying the block would mean two sanitizer checks that could drift apart.

So I am moving both pieces into support/AddressSpace.h. One is a constant, kAddressSpaceCapWorks, which each test checks with a plain runtime if before GTEST_SKIP. The other is CapAddressSpaceGrowth(bytes), which takes the headroom as an argument. The skip message becomes more general, "the sanitizers", because the helper is probably the right place to cover more than ASan. Exactly which sanitizers it excludes still needs a decision when I write the header.

Nothing else in this test changes. It still uses the threadsafe death-test style, still pumps until the fixture's update thread has finished a cycle, and still expects exit code 255. Once the cap moves into the helper, the three system includes can go. The test should still pin down that creating a TForm_Update with only 1 MiB of room exits with 255. The BMP test should pin down that small files claiming huge dimensions are rejected before the picture is allocated.